The Code128 tests (ImagesDelivered and Gs1ElementStringsInTheirPrintedForm) are hard to read. Many test strings are split into several adjacent literals spread over three lines, so one case no longer sits on one line next to its expected result, and the table of GS1 element strings is difficult to scan. One entry is even split where no control character is involved. I want every case written as a single literal on one line, carrying exactly the same bytes as now, so the tables read as tables. It should also be clear which byte the element separator is.

The literals are split today because of how hex escapes parse. Text such as "\x1d" followed by "21XY" cannot be written as one literal, because a hex escape keeps consuming hex digits, and the 2 and 1 would become part of the escape. So the data is broken into pieces like "10AB12\x1d" "21XY". The formatter then gives each piece its own line, and one row turns into three. The Start A row in ImagesDelivered has the same problem with "\x01\x02\x03" followed by "ABC", since A, B and C are hex digits. The "3103000500" "8005123" entry is split with no escape at all, so it can simply be joined.

I will switch these escapes to octal. An octal escape takes at most three digits. After \035 the following digits are plain characters, so "10AB12\03521XY" means the group separator followed by "21XY", which is what I need. For the control bytes 1, 2 and 3 I can write \1\2\3ABC. That works because A is not an octal digit, so each escape ends where it should. I prefer this to keeping the splits or building strings at runtime, because each row stays a single constant.

Octal has one trap. A short escape such as \1 would absorb a digit 0 to 7 written right after it. It is safe here only because every short escape is followed by a letter or another escape, and every digit-adjacent separator uses the full three-digit \035. I will keep to that rule. "KESTRIX\tSCAN\x01" ends the string, so it can stay as it is. The lone trailing "10AB\x1d" changes to \035 so all separators are written the same way. I will also add a short comment stating that the separator is the group separator \035. Shortening one trailing comment keeps its row within the line width.

No behaviour changes. The tests must receive exactly the same bytes as before, both the forms table and the Gs1ElementString expectation. So I will check each rewritten literal by hand: the separator position, the digits that follow it, and the total length. A wrong escape would quietly change what the tests exercise.